The pixel memory budget is a setting for the whole process. Tests and regression replays change it through a scoped guard and then restore it. Because of this, a budget can leak between tests, and the decoders depend on hidden global state.

Each decoder's opening step, the load chain, and pixmap creation should instead take the budget as an explicit argument. A test can then say the budget it runs under at the call. Callers that don't care should keep the program's default budget.

Right now OpenBytes calls open(*stream), and ReadInBands passes straight through to it. MakePixmap calls CreatePixmap with four arguments. None of them mention a budget, so whatever limit applies comes from the process-wide setting that ScopedPixmapBudget swaps in and out. That works only while tests run one at a time and every guard unwinds. It also hides which budget a verdict depends on.

The decoder signature OpenPictureFn, the OpenPicture overloads, and CreatePixmap are all changing to take a pixel_budget. So this helper file has to thread the budget through. OpenBytes and ReadInBands each gain a pixel_budget parameter. The header declares it with a default of DefaultPixelBudget(), so existing call sites compile unchanged. OpenBytes forwards it to open. The band-reading overload forwards it to OpenBytes. MakePixmap builds its fixture pixmap under DefaultPixelBudget(), since it only copies a known picture and is not testing refusal.

I'm adding parameters rather than keeping the global and reading it here. The reason is that the global is exactly what lets a budget leak from one test into another. Once nothing uses ScopedPixmapBudget it can go. Call sites that used the guard now pass the budget directly instead, including the regression replays, which pass kDecoderBudget or kFolderBudget.

Tests should pin down two things. DecoderBudgetTest should still give kOverBudget versus kNone for the same cases when the budget is passed per call. The regression verdicts should not change.